The command-line client should print the text of string and memo fields exactly as the service stored it, with every character shown as UTF-8. Today, text stored as UTF-8 or UTF-16 in a binary dataset stream is read through the ANSI code page. Characters that the code page lacks, such as emoji or non-Latin scripts, are then lost or mangled in the output. The rest of the stream's readers must keep their current ANSI behaviour.

Today ReadFieldValue treats datString and datMemo the same as datBlob: it hands sink.PutText whatever r.ReadStringView(scratch) yields. That function narrows the value into the ANSI code page, converting into scratch when needed, so anything stored as vaWString or vaUTF8String outside the code page cannot survive. The sinks already have PutWide: VariantSink does, and TDAMemoryDataset does going by the comment. I can add a bool to ReadFieldValue. When it is set and r.PeekTag() shows a UTF-16 or UTF-8 string, I call PutWide with r.ReadWideString(). Otherwise I fall through to the existing path, so ANSI-tagged strings and datBlob behave as before.

I am not changing the default reading for everyone, because other readers of the stream probably depend on ANSI strings. So the streamer gets a flag, text_kept_whole_, defaulting to false, with a setter. Both ReadRows and ReadRowsInto pass it through. ReadDatasetStream gets a StreamText parameter that defaults to kAnsi, and the client asks for kWhole. How ReadDatasetStream passes that choice to the streamer still needs a look. A test should cover these cases:
- A UTF-8 or UTF-16 string with characters outside the code page, such as an emoji, comes back intact only when the flag is on.
- The default still gives ANSI text.
- Blobs are never widened.
- The client prints such text as UTF-8, in columns as wide as the characters shown, an emoji taking two.